Inside a unit of work, running an already-prepared statement costs two trips to the server: one for the statement savepoint and one for the statement itself. Repeated inserts in a transaction should go in a single exchange. A refused execution must still leave the transaction usable, and the statement must be reusable afterwards.

Today the Postgres execution path first sends statementPrefix() with c.exec when it is non-empty. That prefix is the savepoint that makes a refused statement undoable inside the transaction. Only after that does it resolve preparedName and call PQexecPrepared, so a hot statement in a transaction pays a second round trip every time. When the name is already known in preparedOnMain and the connection is in a transaction, I will use pipeline mode instead. I queue an optional RELEASE zr_st, then SAVEPOINT zr_st, then the prepared statement, followed by one sync. I return the statement's result, or the first failure. I keep the old path for first preparation and outside transactions, because preparing might itself fail and needs undoStatement. If entering pipeline mode fails, I fall back to a plain PQexecPrepared.

The risk is savepoint bookkeeping. statementSavepoint must end up true just as statementPrefix would leave it, and a failure must still roll back to the savepoint, so the transaction stays usable. The test in the transaction scenario should pin this down. It reuses one Query: it inserts 004, retries 004 and expects an EngineError after reset, then inserts 005. After commit, all five rows must be present.